Every time the persistent IP rule list changes, saving it rewrites the whole rule file and syncs it, even when the change is a single added or removed range. With large lists and frequent small edits this costs far more than the change is worth. Saves should record only what changed since the last save, while a reload still yields exactly the current list. A crash partway through a save must lose at most the unfinished change. A file edited or removed by someone else must still be replaced with the full list. Saving to a different path must also write the full list.

Right now `save_persis` remembers the last path, the list's version and a `FileStamp` of the file it wrote. If all three still match, it returns without writing. Otherwise it copies every entry of `persis_` and calls `CRuleFile::save`, which writes the whole file. So a temporary rule costs nothing, but one persistent add on a list of thousands rewrites and syncs all of them. The version counter tells me only that something changed, not what changed, so it cannot support anything cheaper.

My plan is for the persistent list to hand over the changes it has noted since the last take, through `take_changes`. A save that is allowed to journal appends them as `RangeChange` entries through `CRuleFile::append`, which writes "+ a-b ;" and "- a-b ;" lines. The loader then replays those lines in order on top of the base list. The trailing " ;" is what lets a line cut by a crash read as malformed, so it is skipped and everything before it stands. The per-file tests cover that, along with the fact that append on a missing file fails.

I considered simply appending forever, but the file would grow without bound and every load would replay all of it. Instead `can_journal` allows appending only under four conditions. The path must be the one last written whole. The stamp must be unchanged, so nobody touched the file. The file must be smaller than `CRuleFile::kMaxJournaledBytes`. The journal lines so far plus the new ones must not exceed `std::max(kMinJournal, persis_.size())`. That last bound means a list of n ranges is rewritten only after at least n journaled changes, so the cost of a rewrite is spread across the changes. A clear has to force a full write, and `take_changes` returning false is probably how that signal gets through.

The edge cases drive the ordering. If the append fails, I fall back to `save_whole` rather than leave a partial journal in the file. `save_whole` clears `last_save_.path` first, so a failed whole write never lets a later save append to an unknown file. It also drains the pending changes under `mutex_` while copying the entries, so the file it writes already includes them. After a successful whole write it resets `journal_lines` to zero and restamps the file. When the list allows journaling and there are no changes, the save stays a no-op, which keeps the old behaviour for temporary rules. The header needs `RangeChange` in the range header, `SavedFile` switches from `version` to `journal_lines`, and the constructor initialises `persis_` differently; that last bit probably means the list has to be told to track changes.

In the rule-set test I rename the case and include `CRuleFile.h`, so I can reload the file through `CRuleFile::load` and format the ranges with `CIpText::format_range`. The test should pin down several things. A temporary add leaves the stamp identical. Two adds and a delete append in order to the same inode and reload as just 10.2.0.1 and 10.3.0.1. After the file is overwritten with "edited", the next save removes that text and reloads three ranges, and the same holds after an unlink. A clear followed by a save gives an empty list with no "+ " lines. Saving to another path writes 10.5.0.1 as a plain whole-file line.

One knock-on effect: the other tests show parsed ranges come back ascending, so I must not assert insertion order anywhere. That is fine here, because the expected ranges are already in ascending order.